Today `partitions --repair` can only write a fresh master boot record from the partitions the search found. On a disk that used a GPT, or one whose MBR had an extended partition with logical drives, that repair is the wrong thing: it flattens the layout, and partitions beyond 2 TiB are left out. The repair should write the table the disk actually needs. For a GPT, that means restoring it from a surviving backup or building a new one. For an MBR with an extended chain, it means a new record that includes the extended entry. Before writing, it should ask for confirmation, and afterwards it should report what it wrote and how to undo it. Image files are enough for now.

The CLI `repair` goes straight to `worker.partitions()`, confirms with `confirm_repair`, and calls `repair_mbr`. That routine writes a single 512-byte sector 0 with primary entries only. It knows nothing about GPT headers, entry arrays, or an extended boot record chain. So on a GPT disk, or an MBR disk whose logical partitions still have their EBRs, the result is a table that no longer matches the disk. The worker now offers `repair_table()` and `disk_layout()`. The layout says which scheme the search inferred, whether a GPT survived (`gpt.entries`), and where an extended chain starts (`extended_first`). The CLI just needs to branch on that.

I'll check the layout at the top of `repair`. If the scheme is "gpt" or `extended_first` is nonzero, I hand off to a separate `repair_table` function. Otherwise the existing MBR path runs unchanged. I'm keeping this as a separate function instead of threading more cases through the existing flow because the prompt, the reporting, and the undo story all differ. The prompt has to say which of three things happens. It is restoring the GPT from its backup when the scheme is gpt and entries survived. It is writing a new GPT (protective MBR, both headers and arrays). Or it is writing a new master boot record with an extended partition. The prompt also states that every replaced sector is saved first. `--yes` skips the question, and any reply other than y/yes prints "nothing was written" and exits failed.

After `worker.repair_table()` I report in a fixed order. First comes each partition in `left_out()` with its sector range. Then comes the backup path and the `undo_commands()`, printed even when the repair failed, because sectors may already have been saved or partially written. Only then do I report the error from `repair_error()`. On success, JSON output carries the drive, `repair_scheme()`, the restored flag, the count from `described()`, and the backup path. Plain output says what was written and how many partitions, with singular and plural handled. I use `repair_scheme()` rather than the layout for the wording, in case the worker chose differently. For example, it probably picks GPT when partitions lie beyond 2 TiB.

I still need to check the worker side. Refusals live there: sector 0 holding a file-system boot sector, or a partition found at sector 0. `repair_table` probably applies them like `repair_mbr` now does through `repair_refusal`. I also need to confirm that real drives are refused with a clear `repair_error`, since only image files are supported.

The test should run `partitions --json --repair --yes` on copies of several fixtures: a GPT with only the primary lost, so it restores; a GPT with both lost, so it builds new; an MBR with a logical partition; and a 3 TiB image. It should check that sgdisk or sfdisk reads the result back clean and that the JSON scheme and restored fields match. Then it should run the printed undo commands and compare the first 34 and last 33 sectors byte for byte with the originals.